The edit benchmark's full-frame mode currently runs on the default small offscreen screen with a 1400 x 900 window. That does not show how the viewer behaves at a realistic large size. Its wait for the full render also counts full frames shown before, which gives misleading numbers after an edit. I want `--full` runs to use a large viewer of roughly 1600 x 1000 pixels. The wait should finish only once the full render of the current state is on screen, so the fps and stall figures are trustworthy.

Right now the benchmark reads only `--look` from argv to decide between a real display and the offscreen platform. It always resizes the main form to 1400 x 900. The later `--full` section checks `args.contains("--full")` and defines `waitFull` to wait until `renderer.FullFramesShown() > shown && view.ShowsFullFrame()`. Two things go wrong. First, the offscreen platform's default screen is probably smaller than the window I want, so just enlarging the form could be clamped or unrepresentative. Second, the counter condition is unreliable across an edit. A full frame that was shown earlier no longer belongs to the new state, yet the counter may already have gone up, or it may stay put if the render is reused. What matters is whether the view shows the full frame of what is on screen now.

Argv is parsed before the QApplication exists, so I scan it for `--full` early, next to `--look`. When it is set, I write a screens JSON into a QTemporaryDir describing a single 2600 x 1700 screen. I then point QT_QPA_PLATFORM at `offscreen:configfile=` with that path. The QTemporaryDir has to live for the whole of main so the file stays in place. If `--look` and `--full` are given together, this overrides the real platform. That seems acceptable for a measurement mode, but I should keep it in mind. The form then becomes 2400 x 1500, which should leave the viewer at about 1600 x 1000 after the side panels.

For the wait, I keep the lambda's signature so callers can still pass a count, but it now ignores that argument. It waits only on `view.ShowsFullFrame()`, with the same 20000 ms timeout. Running it should show that rounds finish in full mode, and that each wait after an edit ends only once the fresh full render is painted.